Two faults on the serial port. First, when the control block leaves speed, framing and flow control as the device already has them, the line can stay cooked. Our ETX byte (0x03) is then taken as the interrupt character and the reply is cut short. Second, if the background threads cannot be created at Open because descriptors or memory have run out, the program ends. Instead, Open should fail with an ordinary port error, and the port should stay closed and reopenable.

Today ApplyTimeouts calls device_.MakeReadsReturnAtOnce(), which only makes the descriptor non-blocking with VMIN 1 and VTIME 0. Raw mode comes only from MakeLineSettings via ApplyControlBlock. So when UpdateDCB leaves the line settings alone, nothing forces raw mode and a cooked line can turn 0x03 into a signal. I'll rename the device call to MakeRaw and have it apply the shared raw discipline on top of the current termios without touching speed, framing or flow control. Tying raw mode to the timeouts step means it holds on every path. The error message format stays as it is.

StartThreads makes the event and write threads with make_shared plus whatever events they use. Those allocations can throw std::system_error (EMFILE, for example) or bad_alloc, and at present nothing catches them. I'll move the body into StartThreadsOrThrow and wrap it. A system_error is raised through RaiseCommError as "Error creating threads (%d), %s" with its code, and bad_alloc with ENOMEM. I still need to check that Open's failure path closes the device and any half-made thread, so no descriptors leak. The test should fill the descriptor table leaving one free. It should then expect error 24 "Too many open files", an inactive port, an unchanged /proc/self/fd count, and a clean reopen afterwards.